When the mouse rests on a toolbar's mark, the "more buttons" area at the end of a bar, the mark turns hot but no tooltip appears. Users get no hint of what it does. Hovering the mark should show a bar hint reading "More Buttons", as other bar elements already do.

Today TzbBarControl::MouseMove updates markState_ before it calls the base TCustomzbBarControl::MouseMove, and it only invalidates. No hint call happens there. I can't simply add ShowBarHintText at that spot. The base MouseMove probably runs the ordinary hint logic for items and would hide or replace my hint right away. So I move the mark-hot check to after the base call. It sets the hint when the state becomes 1 and hides it when the state leaves 1, unless an item is selected_. The base call might destroy the control, so I guard with IsAlive(this) first. In the sub-menu control I also want a matching "Expand (Ctrl-Down)" hint, for when full menus don't expand on a delay.

The test gives the first toolbar ShowMark and narrows the form to 300 wide so the mark exists. It moves the mouse to the centre of MarkRect, offset by WindowRect. It then waits for BarHintWindow and checks that the text equals "More Buttons".